The walk counts used when checking designs are hard-coded here for the cubic lattice only. Every other lattice falls back to running the enumerator, which is slow for larger n. Known counts should come from one shared source of published values, so other lattices can use them too.

Right now walk_count keeps a local table of OEIS A001412 values. The table is used only when kind is LatticeKind::Cubic and n falls between 1 and the table size. In every other case it builds a WalkEnumerator on make_lattice(kind) and counts. That ties the published data to one file and one lattice. Other tests that want the same counts would probably have to copy the table.

I'll move the lookup into a shared helper, testing_support::published_walk_count(kind, n), in walk_counts.hpp. It returns 0 when there is no published value, and the enumerator fallback stays unchanged. I'm using 0 as the sentinel because no real walk count is 0 for n ≥ 1. The helper still needs a check that n = 0 and out-of-range n return 0, not a wrong value. The new header has to be written with the cubic values carried over exactly. A test should pin the cubic counts and check that the published values agree with enumeration for small n on each lattice.